The headless front end can list, head or show a page's source, and it can download a given set of addresses with get. It cannot do what a download window's cascade does. That means starting from one page, following its links for a chosen number of levels, and collecting the files found along the way. Users who script bulk downloads have to drive the GUI to get this. I want a cascade command that takes an address and a level count, with the same scope, extension, page-query and file-query filters as the cascade tab. It should print the page being searched, optionally just list what it finds, download otherwise, and exit with statuses consistent with get.

Today main applies the options to the engine and then dispatches on the command: "get" goes to TCliGetCommand, and everything else falls through to TCliPageCommand. The options parser only accepts list, head, source and get. So there is no path that crawls. The usage text describes only those commands and frames the exit statuses around get.

The crawl belongs in its own command class, TCliCascadeCommand, with the same constructor shape as the get command: engine, options, out, err. That lets main gain one more dispatch line before the page-command fallthrough. I considered folding cascade into get as a flag, since it reuses get's download queue and options. But cascade takes exactly one start address plus a required level count, and it has its own output on standard error. A separate command keeps get's argument checks intact. The options struct gains Levels as an optional string, so the command can validate it with the cascade tab's own messages, plus Scope, Ext, PageQuery, FileQuery and ListOnly. The check that rejects --skip-at-most together with --skip-at-least moves so it covers cascade as well as get. Cascade without -l is rejected by the parser.

For usage, the text needs a cascade entry under the commands. It also needs an options section saying that get's options apply too and giving -l's range of 0 to 9999. It should spell out the three scope values, the colon-separated extensions, the page-query word forms and the file-query wildcards. The exit-status paragraph changes so that 5, "some files failed", is no longer tied to get alone, and so that 0 requires every file to succeed for both get and cascade. Levels 0 means the start page alone, and that should be stated.

Tests should pin down several things. --list prints each collected address once, even when two pages link the same file, and downloads nothing. Standard error shows the searching and collecting lines for each page and then the completion line. A real run downloads while crawling and exits 5 when a linked file is missing. Level 0 touches only the start page. Input errors should follow the cascade tab's checks.